On the open cases list, clicking a column header re-sorts the cases, but the header itself does not show which column the list is currently sorted by. The quote list on the discharge item detail screen should behave the same way. Users should be able to see the active sort column at a glance, and that indication should stay in step with the sort the list actually uses, including the sort remembered from before.

The open cases form already routes header clicks to OpenCasesHeaderSectionClick, and the chosen column probably lives in lists_.OpenListSortColumn. Nothing ties the header's appearance to that value, so the list and the header can disagree. I don't want each form to set a sort indicator by hand after every click or refresh. That would be easy to forget on paths like first load or a restored sort. Instead I'll have the header follow the row model and the stored sort column. The header class gets one call that takes the model and the column reference, placed right after KeepColumnsWhole. The quote header on the discharge detail form moves onto the same header class and makes the same call with QuoteListSortColumn, so both lists behave alike. I still need to check whether the stored column can start out with no valid sort, and make sure the header then shows no indicator.

Alongside this, the case list model's row accessor is renamed from Object to At. The click handler here and the one in the previous-cases form both switch to the new name. I'm also splitting the long constructor initializer list onto separate lines. A test should check that after a section click, and after building the form with a stored column, the header shows that column as sorted. It should also check that clicking a row still opens the right case.